The end-to-end sign-out journey still relies on fixed sleeps. It waits 300 ms after the account menu appears before sending keys, and 2 s after the sign-in dialog appears before checking request counts. These waits slow the suite and hide what the test actually relies on. The test should rely only on conditions it observes, keeping the same checks without arbitrary pauses.

In signingOutAsksForTheNextSignIn, a local helper clicks the avatar and waits until more than 200 pixels below it change. It then sleeps 300 ms through a file-local `pause` before sending Up and Return. Later, once the sign-in dialog is detected (an accent Sign in button and no ink on the sidebar's family button), it sleeps 2000 ms before asserting that neither the catalogue nor a silent sign-in was requested. Both sleeps guess at timing. The first guards against keys arriving before the menu takes focus. But the framework makes a menu modal before painting it and hands keys to the modal menu, so once pixels change the keys will land. AppDriver::openMenu is dropping its own sleep on the same grounds.

The second sleep tries to let stray requests show up, but waiting does not prove that no request was sent. The dialog only appears after the program decides it has no session. A silent sign-in would already have gone out, because its answer is what shows the dialog. The catalogue is only fetched after a sign-in. So checking the counts as soon as the dialog is visible is equivalent, and a comment should say why. With both calls gone, `pause` has no callers and I remove it. The existing expectations stay as the assertions that pin the behaviour down.